In shownPage, the line that copies the scaled part into the taller page image is long and hard to read. The reader cannot easily see where the copy lands, namely below the top rows that stay white. Make that placement clear without changing the resulting image.

Today shownPage builds shown.image with width columns and height + shown.top rows, every byte filled with 255. It then copies the scaled part into that buffer at an offset of width × shown.top × 4 bytes. That offset is the first pixel after the top rows, but it is computed inline inside the std::copy call. The line runs long and does not say why the offset is there.

I will give the destination iterator a name that says what it points at, below_hidden_rows, and pass it to std::copy. The expression stays the same, including the ptrdiff_t cast, so the output is identical. I prefer this over a comment because the name is checked each time the code is read. When shown.top is zero the iterator is simply begin(). The scaled part is expected to fill exactly width × height × 4 bytes, which is worth a glance while I am here.

A test should pin down three things:
- the first shown.top rows of the image stay 255;
- the scaled part's pixels begin at row shown.top;
- the image size is width by height + shown.top.